Two arguments to the `fit` function give poor errors. If `beta` is left out, the user gets pybind's generic "incompatible function arguments" TypeError. It should instead be a TypeError saying the heating rate is needed and how to give it. An integer `peaks` too large for a 64-bit integer should raise the same ValueError as any other out-of-range count, not a cast failure.

Today `ReadFitArguments` passes `a.beta` straight to `HeatingRateOf` as a double, because `beta` is a required keyword in the binding. A call without it never reaches this code: pybind rejects the call and prints every overload's signature. I am making `FitArguments::beta` a `std::optional<double>` and giving the binding a None default. The check then lives in one place, `RequiredBeta`, which throws `py::type_error` with a message about K/min and `beta_unit="K/s"`. I keep it a TypeError, not a ValueError, so the error class stays the same as before and matches the module's rule that missing or wrong-kind values are TypeErrors. Both `fit` overloads, the one taking a curve and the one taking T and I arrays, go through `FitArrays`/`FitCurve` into this reader, so both are covered.

In `Peaks`, `peaks.cast<long long>()` on an int beyond the long long range probably fails as a pybind cast error rather than our ValueError. I use `PyLong_AsLongLongAndOverflow`, which needs `<Python.h>`. It reports overflow in either direction without setting a Python error, and I fold that into the existing 1 to `kMostPeaks` range check. Tests should cover: calling `fit` with no `beta` gives a TypeError naming the heating rate; `peaks=10**30` and `peaks=-10**30` give ValueError; and `peaks=True` still takes the non-integer path.